The upload gate carries a whole abandonment path for a waiter destroyed before its turn: flags, a destructor and a lookup that hands the gate onward. Waiting acquires are never torn down early, so that is dead weight. Reduce the gate to plain in-order hand-over, and have its header describe when the next upload actually starts.

Today a GateWaiter that has to wait records its gate, and each carries `granted` and `resumed` flags. Its destructor calls UploadGate::abandon when the waiter never resumed. abandon either erases the waiter from m_waiters or, if the gate was already granted to it, calls release() again. release() sets `granted` on the front waiter and queues its `grant` signal. acquire() sets `resumed` on both the fast path and the woken path. All of this exists only for a coroutine suspended in acquire() being destroyed before it resumes. As I understand the callers, such as uploadAudio awaiting acquire and then taking a Lease, that does not happen, but I still need to check who owns those tasks before I rely on it.

I'll drop the flags, the destructor, abandon, the friend declaration, the forward declaration of UploadGate and the now-unused algorithm include. I'll write the invariant as a comment where the waiter is queued, because if it ever breaks, release() would queue a call on a dead waiter. The header should say plainly that the hand-over is queued to the waiter's thread, so the next upload begins only after the releasing one has returned. Tests should pin down that waiters are served in arrival order, that an uncontended acquire completes straight away, and that after release() the next waiter has not run yet but does once the event loop turns. waiting() and isBusy() should report correctly throughout.